Switching exclusive audio output (or the device or pass-through) while a file is still opening can hang the player: libmpv 0.35 can lock up when its output is reopened before playback has begun. Such changes should wait until playback actually starts, and then take effect. Meanwhile the settings dialog, the menu toggle and the music view should still report the setting as the user asked, not the stale value.

Today applyAudioSessionPolicy, setAudioDevice and setAudioExclusive write audio-device, audio-exclusive and audio-spdif to libmpv through setPropertyQuiet, and a policy reload fires ao-reload through mpv_command_async, whether or not a file is mid-start. Callers in MainWindow and SettingsDialog read audio-exclusive back from libmpv to learn the current state. I plan to track a start-pending state that is set when a file starts and cleared when playback begins or the file ends. While it is set, output option writes go into a held list, keeping only the latest value per option in the order asked, and a reload request becomes a pending flag. When the state clears, the held writes go out, then the reload. I keep this buffering inside the core rather than having each caller check the state, since the device, exclusive and policy paths all converge there. A new audioExclusive() accessor returns the held value if there is one and libmpv's value otherwise, so MainWindow and SettingsDialog switch to it.

The test uses a held HTTP stream so that PLAYBACK_RESTART has not arrived yet. Turning exclusive on must leave libmpv's audio-exclusive at "no" while audioExclusive() already reports true. After the server releases the stream, the property must become "yes" and playback must move past 0.5 seconds. After stop(), once idle-active is "yes", a change must reach libmpv at once.